In the graph panel, the four mode buttons in the "SingleDiscoGrop" strip (手动, 自动, 唱歌, 热舞) are too narrow at their current width. Each button and its group should be slightly wider so the captions fit comfortably and match the panel's other strips.

The GraphPanel constructor builds the modes strip with StripGroup at a per-button width of 56. It then calls StripButton four times, each with its own literal 56, for ManulModeBtn, AutoModeBtn, SingModeBtn and DiscoModeBtn. The group width and the button widths have to agree, or the buttons will either overflow the group or leave gaps. So I am widening all five values together to 60 instead of only the buttons. The copy strip uses 64 and the EQ pass group uses 72, so 60 stays in line with those neighbours.

I could pull the width into a shared constant, but the rest of the constructor passes widths as inline literals, so I keep that style. The group's x position stays the same. Anything placed to the right of this strip may depend on its total width, which grows by 16 across the four buttons, so I still need to check where x comes from and what follows. A layout test should confirm the group is four times 60 wide and that each button sits at index times 60.